The three integer parsers (the signed 64-bit one, the unsigned 64-bit one and the 32-bit strtoul) each carry their own copy of the digit-scanning loop. Each copy checks overflow differently: a precise test in one, a coarser cut-off in another, and stopping accumulation once past 32 bits in the third. That makes the code harder to check, and every fix has to be made three times. I want one shared way of scanning digits and detecting 64-bit overflow. Results, errno and the end pointer must stay exactly as they are today for all inputs.

Right now gen_strtoll_impl, gen_strtoull_impl and gen_strtoul each loop over digit_value from st.p until a digit is not below st.base. Each multiplies into a uint64_t, tracks an `any` flag, and stores the end pointer as either the first non-digit or s. The loops differ only in how they notice overflow. The unsigned one uses the exact test value > (kMaxU64 - d) / b, which is true exactly when value * b + d would wrap. The signed one precomputes limit = kMaxU64 / b and flags as soon as value >= limit, before it even looks at d. The 32-bit one stops updating value once it passes 0xFFFFFFFF.

The signed test is coarser than it needs to be. When value equals limit and d is small, the product does not wrap, yet the loop still calls it overflow. It gives the right answer anyway, because limit * b is within b - 1 of kMaxU64 and therefore far above the signed bound, so that path ends in ERANGE either way. Still, it is a third variant that a reader has to prove correct separately. That is what I want to get rid of.

I'll pull the loop into one helper that takes the NumberStart and returns the accumulated value, an overflow flag for 64 bits, and the pointer just past the last digit, or null if there were no digits. The null end replaces `any`, so each caller can store d.end when it is set and s otherwise. The helper uses the exact unsigned test. Each caller then applies its own range rule on top. The signed parser checks overflow or value above a bound that depends on sign. The unsigned parser checks overflow only and keeps its wraparound negation. The 32-bit parser checks overflow or value above 0xFFFFFFFF. I could have kept the 32-bit early stop inside the helper behind a parameter, but that brings back a per-caller special case. Saturation past 32 bits follows just as well from comparing against 0xFFFFFFFF afterwards, as long as the 64-bit overflow flag is also honoured, since value is meaningless once that is set. I'll reword that function's comment to match.

On edge cases: an input with no digits must still leave end at s and return 0. A long run of digits must still move end past all of them even after overflow, because the helper keeps scanning and only sets the flag. For the signed parser, magnitude 9223372036854775808 with a minus sign must still give INT64_MIN without ERANGE through 0 - value. Negated values in the unsigned and 32-bit parsers must keep wrapping as they do now.

Nothing else in this file should need to change. NumberStart, digit_value and store_end are used as they are. The helper belongs in the anonymous namespace next to kMaxU64.

Tests should cover the edges for each width. For unsigned: 18446744073709551615 parses and 18446744073709551616 gives ERANGE with the max value. For signed: 9223372036854775807 and -9223372036854775808 parse, and one past each saturates with ERANGE. For strtoul: 4294967295 parses and 4294967296 saturates, and so does a digit string long enough to pass 64 bits. They should also check hex and higher bases near the limits, the end pointer after overflow and after no digits, and negated inputs for the unsigned functions.